Today a node record in the cluster's node bucket says nothing about which start-up of a node wrote it. Peers cannot tell a node's current run from an earlier one, so a floor claim left by a crashed run looks like a claim from the live node of the same name. The call-range check is also racy: two nodes whose names map to the same range of call ids can both start at once, and both will number their calls alike. Node records should identify the run, and each call range should be held by only one live node.

Right now `NodeLoad::encode` writes seven space-separated fields: address, TCP port, voice address, voice port, sessions, limit and the draining flag. `parse` reads the same seven fields. It rejects an address of 16 characters or more, a zero TCP port, and a draining value other than 0 or 1. `describeSelf` stores whatever `NodeLoad` it is given. `exchangeLoads` puts only `node.<name>` into the bucket. The range clash is found by `checkCallRange`, which lists the other node names once at start. Two nodes that start together both miss each other, and nothing holds the range afterwards.

I am adding a `run` field as the eighth token, so claim handling can compare it through `runOf`. `parse` rejects a run longer than 32 characters, which is ample for the 16 hex digits that `drawRun` produces. Because `describeSelf` takes a `NodeLoad` built by the caller, which has no run, it has to copy `run_` back into `self_`. Otherwise the next `exchangeLoads` would publish an empty run. A record with no eighth token now fails to parse. `runOf` treats that as a live node of unknown run and not as a dead one, so a node still on the old format stays live and is not mistaken for gone.

For the range, I am adding a `range.<n>` key next to the node key. It is taken create-if-absent at start-up in `takeOwnName` and rewritten on every exchange, so it expires with the lease like the node key does. The worker deletes it on shutdown. Tests should check that encode and parse round-trip the run, that oversized or missing runs are rejected, that the run survives `describeSelf`, and that the range key is renewed each exchange.